The test helpers cannot be used for the new "Add other cameras" dialog work. The shared seams always run their clock at a fixed 0.01 time scale, and the strip-colour check works only on the target camera list. Tests of other camera lists, such as the added-cameras list, need the same check, and some tests need a different time scale.

The shared test seams struct holds a SystemClock hard-wired to a 0.01 scale, with timers built on it, packaged texts and a recording desktop. stripColour takes a TargetCameraList&, yet all it uses is viewport() and rowRect(), and those probably come from the common CameraListView base. So the check cannot reach the new lists that derive from that base, like the AddedCameraList the add-cameras dialog holds.

I'm widening stripColour's parameter to CameraListView& in both its declaration and its definition. A TargetCameraList still converts to its base, so existing callers keep compiling. For the clock, I'm giving ListSeams an explicit constructor that takes a time scale, defaulting to 0.01. Existing default-constructed seams then behave as before, and a test that wants real-time pacing can pass 1.0. The clock member stays declared before timers, so timers are still built after the clock they reference. Tests should confirm that the default scale is unchanged and that stripColour reads a strip from a non-target list.